The `list` command of renshi-admin walks every table in a data directory and reports any it cannot read, but it ignores the journal entirely. An operator who lists a directory cannot tell whether a journal exists, how many rows it holds, or whether it is unreadable. List should mention the journal as well. It should give only its row count, since `renshi-admin journal` shows the rows themselves, or say plainly that there is none. An unreadable journal should count as a failure like any other table, except that a refusal coming back from the server's functions is only noted.

Right now `RunList` loops over the table definitions and calls `ListTable` on each one. The file name of each table that fails goes into `unreadable`, and if that list is non-empty the command ends with a `ToolError`. The journal is not one of those definitions, so list never reports it. I don't want to print every journal row here, because there can be many and the journal command already prints them. So I'll add a separate `ListJournal` that prints the journal's file name and its count from `OpenJournal(directory, JournalFilter())->Count()`, plus a pointer to `renshi-admin journal`. I'll call it after the table loop and add `JournalTable().FileName()` to `unreadable` when it returns false.

There are two paths, and I'll pick between them with the same `hashesHidden` flag that means reading through the server's functions. On local files, a directory without a journal is normal, so I check `HasJournal` first and print `JournalMissingText()` instead of an error. A read failure is different: it gets a warning built with `WithSystemReason` and returns false. Through the functions, only an operator who may enter 系统维护 can read the journal. A refusal there, or the server reporting that it has no journal table, says something about who is asking, not about broken data. So I print the server's message next to the file name and return true.

Tests should cover a few cases. A local directory with no journal should list cleanly and show the missing-journal text. A journal with rows should show the right count. A corrupt journal file should make list fail and name that file. On the server, an operator without 系统维护 should still get a successful list that includes the server's note.